When the reader refuses a model, the mended text is read again to find further errors, but genuine errors are often swallowed. Each use of a name that is declared nowhere is its own mistake, yet only the first is reported. Blanking out a construct also silences later errors about names that merely appear in its transition lists. A second plain head of the same superstate is hidden too. Every real error should be reported, and only those that truly follow from an earlier mend should be dropped.

Today `ModelRefusal::Explain` fills in the finding and hands back `explanation_`. Any name a mend put aside makes a later refusal about it count as following from this one. `BlankTokens` puts aside every NAME token in the blanked range. That range can be a whole definition, so it takes in transition targets as well as the states being declared. When a `kNotDefined` refusal is mended, the name itself is put aside, and every later use of the same undeclared name goes quiet. The superstate case in `PlainState` blanks the definition with `BlankTokens`. That puts the superstate's own name aside, although it stays declared.

I keep the telling in a private `Tell()` and let `Explain` adjust `putAside` afterwards. For `kNotDefined` it removes `name()`, so each further use is refused and reported on its own. I would rather not special-case each caller. `BlankTokens` should put aside only the names the blanked tokens declare, meaning those at brace depth 1 in the state list. Depth has to be counted from token 0, not from `first`, because the range can start inside a block. Depth is updated after the test, so a brace token never counts itself. In `PlainState` I remove `name()` again after blanking, because the superstate remains declared.

The change needs tests for these cases. Two uses of one undeclared name give two findings. A blanked state whose transition names another state, which is wrong elsewhere, still gets that later error reported. Two plain heads of one superstate both report. Mends that make up names, such as the keyword rename elsewhere, probably still rely on `putAside` and should keep being suppressed.